A row of "data2.txt" whose tag field holds just "PT", with the line ending there or the field's trailing blank missing, is not seen as a record start. The passes treat such a line as "PT", so the record splitting disagrees with them and loses or merges records. Such a row should count as a record start.

Today is_record_start compares the first tag_width characters of the row exactly with record_tag. Judging by the intended "PT " form, record_tag probably carries a trailing blank to fill the three-character field. A row that is only "PT", or has "PT" followed by something other than a blank, fails that exact comparison. The passes, however, read the tag as a blank-filled field and accept "PT" alone, so the two disagree about where a record begins.

I want the comparison to ignore trailing blanks on both sides, so I trim the right of the row's tag slice and of record_tag. That needs rt::trim_right_view from runtime/strings.hpp, which I include. Trimming record_tag too keeps this working whether or not the constant has its blank. substr already copes with rows shorter than tag_width. I still need to check how the passes trim (blanks only, or tabs too) so the two rules match. A test should cover "PT" alone, "PT " with text after it, "PTX", "P", and an empty row.